Drawing a picture is slower than it needs to be. Every picture works out all six traces again from cycle zero for the whole width of the screen, even when nothing has changed since the last picture, or when only the carrier's note moved after a key press. The block callback draws pictures often, so this time counts. Each trace should be worked out again only when the settings it depends on have changed. The pixels drawn must stay the same for the same settings, on every sine path the machine has.

Today DrawPass starts a fresh GraphCycles at cycle 0 and calls GraphSteps in whole batches of kGraphBatch. Each batch produces all five oscillator values per step. It then scales them with ScaleVoices, turns six traces into rows and plots them. A last batch that falls short is still run whole: its leftover rows come from what the previous batch left behind and are simply not drawn. None of this depends on anything but the fields and the sine path. The same fields therefore always give the same traces, yet they are recomputed every time.

The dependencies are simple. The three modulators and the second voice (fields.of indices 1 to 4) each depend only on their own fields. The carrier at index 0 depends on its own fields and on the amplitude, frequency and phase modulators' fields, but not on the second voice. That suggests keeping five stored traces of kColumnSteps.total steps each, and recomputing a plain oscillator only when its own fields differ. The carrier is recomputed when any of of[0] to of[3] differs. I'll use PlainSteps and CarrierSteps, the per-oscillator runs that now sit next to GraphSteps, and feed the carrier the stored modulator traces. I considered caching only the final rows of the whole picture. But a note change, the common case, would throw all of that away. Per-oscillator caching keeps the modulators and the second voice across note changes.

Fields are compared with memcmp, bit for bit, not with float ==. A trace is then reused only for exactly the inputs it was made from. This avoids -0 versus 0 comparisons quietly reusing something computed from different bits. The results also depend on which sine path is in use, so I'll record CurrentSinePath and invalidate everything when it changes. Every path then keeps being exercised rather than serving stale values from another path. That needs the sines header.

The store lives in a file-scope object of about 1.3 MB of static arrays, allocated once, with its pages faulted in by whichever thread draws first. Sharing is fine only because DrawPass runs one picture at a time: the stream thread and the main thread take turns through ScreenTurn. I'll write that contract down next to the class, since anyone later calling DrawPass concurrently would corrupt it.

With the values already stored, the drawing loop no longer needs GraphOut batches. It walks the steps in chunks of 64, assigns columns as before, and computes the rows in a templated Rows helper. The helper's fixed-size loops can still be vectorised, and it takes a count for the final short chunk. It then only touches the real steps, so the old business of computing rows from stale leftovers goes away. The scalings stay as they were: the modulators at +120, the carrier scaled value /200 +120, the second voice /300 +300, and the sum /300 +450. DrawPass returns kSteps, the same total as before. The benchmarks should change to match. BM_DrawPass now measures the fully kept case, and BM_Picture should gain a variant that moves only the carrier's note and one that changes every oscillator's phase, so both the partial and the full recompute are timed.

A test should check that the traces, or the picture, match what the old GraphSteps path produced for the same fields. It should cover the first picture, a picture after only the carrier changes, one after only a modulator changes (which must also redo the carrier), one after only the second voice changes (which must leave the carrier alone), and one after the sine path changes. It should also confirm that DrawPass still returns kColumnSteps.total.